On the very first start of the console, when no show has ever been kept, the console today tries to load "default.shw" from the working folder regardless. If that file is not there, a first-time user is told that a show is missing, although they never had one. What is wanted: a first start opens default.shw if it is there. Failing that, it opens the demo show the package installs, if that is present. Otherwise it starts quietly with an empty show. A show kept by an earlier session still opens as before, and a missing one is still reported.

Right now startConsole reads the device choice, copies its currentShow into console_.currentShow, and, unless a recovery was restored or a command-line show was given, hands that path straight to loadShow_. The settings reader falls back to "default.shw" when "currentShow" was never written. So a first start always asks to load default.shw, and if it is absent the user gets a "show not found" report on their very first launch. An empty kept value (a new show the last session never saved) is also passed to loadShow_, which makes no sense.

The real cause is that the fallback cannot tell a first start from a later one. I need to know whether the key was ever written. The SettingsStore only answers with a default, so I'll read "currentShow" twice with two different defaults: if both come back unchanged, there is no value. That goes in a new hasCurrentShow in startup_settings. I compute it before reading the device choice. Then a small showToOpen(firstStart) decides. On a later start it returns the kept path, gone or not, so a vanished show is still reported. On a first start it returns default.shw if that file exists. Otherwise it clears console_.currentShow and returns the demo show path if the file exists, or nothing. startConsole skips loadShow_ entirely when the result is empty. I keep the default.shw fallback in the settings reader rather than changing it, since other readers may depend on it. The lifecycle gets a setDemoShow setter, and ConsoleProgram passes it the installed path.

Opening the demo show brings a second problem. It is installed where the user probably cannot write, so saving must not overwrite it. ShowCommands gets the same path as a template. Loading it leaves ownFile_ empty, and Save proposes only the file name rather than the installed path. So the user saves a copy under a name of their own.

Tests need adjusting. The existing startup test that expects "loadShow default.shw" now has to keep "currentShow" as written by an earlier session. The "no currentShow" settings row now expects an empty currentShow, because the test runs with no default.shw in its working folder. A new data-driven test should run in a temporary working folder and cover four cases. A first start with default.shw present loads it. One with only the demo installed loads the demo. One with neither loads nothing and leaves currentShow empty. A kept but missing path is still loaded, so it gets reported. It should also check that a kept empty string loads nothing. The test must restore the previous current directory before its assertions.